The limit of 300 additional ships is written out separately in the settings dialog's scroll bar, the --ships option's range, its help text and the tests. These copies can drift from the battle's own limit. Every place should follow the battle's single bound.

Today the profile header defines MaxDialogShips as 300. The scroll bar range in initDialog uses it, and scrollShips clamps line, page and thumb moves against it. Separately, the command-line option table hard-codes 0..300 for --ships, both as the range and in the help string. The ProgramOptions comment and the option tests repeat 300 and 301. The battle code in sim/battle.h has, or is getting, MaxAdditionalShips. That is the real bound, so each of these copies should use it instead of keeping its own number. A dialog-local name would only be another copy, so I drop MaxDialogShips rather than define it from the battle constant.

The header now includes sim/battle.h, and so do the dialog source and the options files. The help text can no longer be a string literal once it contains the number. I change OptionInfo::help to std::string and build the text with std::to_string. I should check that every use of help still compiles with a std::string. The scrollShips comment should name the constant instead of 300. Tests should parse exactly MaxAdditionalShips and reject MaxAdditionalShips + 1 and -1. The help output should contain "0..<max>".